The tone track can only queue 8-bit tone buffers. The newer synthesis produces 16-bit samples on the mixer's own scale, so it cannot place its output on the same timeline as the classic 8-bit tones. Both kinds of tone should share one queue and one clock. The classic 8-bit buffers must still sound exactly as they do now, and any sample beyond the 16-bit range should be clipped the way the mixer would clip it.

Today ToneTrack stores each Placed buffer as std::uint8_t. It widens every sample with toneSampleToPcm inside Placed::mixInto, once per sample while mixing. That hard-wires the track to the 8-bit format. I want the queue to hold std::int16_t, which is already the mixer's scale. I'll add a second place overload that takes 16-bit samples. The existing 8-bit overload converts the whole buffer once and forwards to it. mixInto then adds the stored value directly, and Released becomes a vector of int16 buffers. Converting up front is better than keeping two queue types: the mixer loop stays simple, and nothing has to be tagged with its format.

There is one edge case. toneSampleToPcm(255) gives 128*256 = 32768, one past int16's maximum. I clamp it to 32767, which matches the clipping the mixer would probably apply. The low end, 0, gives -32512 and fits. On the ToneVoice side, run should widen the buffer before it takes the engine mutex, so the conversion never happens under the lock. A new runPcm path passes 16-bit buffers straight through. Tests should pin three things: a byte of 255 maps to 32767, a byte of 127 maps to 0, and mixing an 8-bit buffer gives the same frames as before.